When a clerk searches an account in the lookup dialog and the search finds nothing, accepting the dialog still writes back into the voucher. The code and name fields come back empty, which wipes out what the clerk had typed. If there is no row to take, the voucher field should keep the clerk's text.

Right now `takeCurrentRow` always sets `edAc_code2` and `edAc_Name2` from `currentCode()` and `currentName()` and then calls `writeBack()`. Each of those two getters checks on its own that Query1 is active and has a record count above zero. If either check fails, it returns an empty QString. So an empty search result does not stop the take. It just hands empty strings to the dialog's edits and, through `writeBack`, probably on to the voucher field. That blanks the field the clerk left with their search text.

I'll move the "active and has rows" check into one `hasRows()` helper. The two getters will use it. `takeCurrentRow` will also use it to return early before touching any edit or calling `writeBack`. I prefer that to teaching `writeBack` to skip empty codes, because an empty code is a plausible value elsewhere. The real condition is that there is no row. `writeRowInto` still uses the getters as before, so I should check whether it needs the same guard. A test should type a search that matches nothing, accept the dialog, and check that the voucher field still holds the typed text.